The C++ sources are laid out inconsistently. Include blocks order Qt and standard headers differently from file to file, and trailing comments sit one space from the code in some places and two in others. Short constructors are written on one line in some classes and not in others. We want one uniform, tool-enforced style across headers and tests, so that diffs stay small and reviews focus on substance.

This header declares TableSchema and DatabaseCatalog. Its content is fine, but its layout does not match the style the project is moving to. The Qt includes come before the standard ones, the trailing comments are set off by a single space, DatabaseCatalog's constructor sits on one line, and the namespace closer has one space before its comment. I want one formatter configuration applied across the tree. That gives two spaces before trailing comments with aligned comment columns, constructor initialiser lists broken onto their own lines with braces on separate lines, and angle-bracket includes sorted as a single block, so QList and QString land alphabetically between optional and unordered_map. Other files that take the same pass get the same treatment, including wrapped long calls and test expectations.

This has to be purely mechanical. Declarations, member defaults such as keyColumn = -1, and the mutable tables_ cache must stay as they are, so behaviour cannot change. Reformatting by hand would drift, so I will run the formatter over every file instead. The project should still build and the existing tests should pass unchanged. Beyond that there is nothing new to test, apart from perhaps a format check in CI to keep the style from drifting again.